The memory catalogue that the Varel instrument returns for "TRAC:CAT?" has to be turned into one record per recording (date, time, point count, sampling interval and type). Today this reading is not pinned down, and it can depend on the user's locale: under a locale with a decimal comma, an interval such as "1.5" may not read as intended. I want each catalogue line read exactly as the established C-scan formats would read it in the C locale, whatever the locale, with fields out of range refused. The reply should also split cleanly into lines. Both need thorough tests.

A catalogue line has a fixed layout. Columns 0 to 4 hold "MEM<n>" and are not read. Columns 5 to 29 hold "<d>.<m>.<yy> <hh>:<mm>:<ss>  (<points>". From column 30 come "<interval> <type>". The natural way to read this is the C library scans "%d.%d.%d %d:%d:%d (%d" and "%lf %d", and I expect the existing reading works in that style. The catch is that "%lf" follows LC_NUMERIC. In a German or French locale "1.5" would stop at the point, and a comma would be taken as the decimal separator, so the interval would come out differently depending on the machine.

I am keeping the scan's semantics but making them independent of the locale. FieldScanner does that. Its integers go through std::from_chars, which ignores the locale and reports overflow, so a field that does not fit an int is refused rather than wrapped. The interval is read by hand: optional white space and sign, digits with an optional point, and an optional exponent, kept as whole seconds with the fraction dropped, and 0 beyond ±2e9 or beyond a double. I rejected strtod because it has the same locale problem. I also rejected switching the locale around the call, because setlocale is process-wide and would disturb other threads. The declared semantics also settle a few scanf quirks on purpose. White space is ' ' and '\t' to '\r'. A blank in the format matches any run of white space, including none. '.', ':' and '(' must stand exactly where they are. "inf" is not a number. A NUL ends the text of either column group.

The column boundaries create edge cases that the tests have to pin down. Nothing past column 29 is read in the head, so a "(" pushed out to column 30 makes the points missing. A number that straddles column 30, such as "11.5" starting at column 28, is cut: the head stops at "(100 11" and the tail reads ".5", so the points stay 100 and the interval comes out as 0. A trailing CR is ignored, while a line with only a CR in the tail is still missing its interval. The two-digit year becomes 2000 plus yy. Range checks refuse day 0 or 32, month 0 or 13, year -1 or 100, hour 24, minute or second 60, and negative points. The year check must also hold for a value that only fits an int. Signs are allowed, so "-0" and a negative interval or type pass, but "+-5" and a sign standing alone do not.

For splitting the reply, CatalogueLines cuts at LF, drops only the CR that ends a line, and skips empty lines. Stray CRs elsewhere stay part of the line, and the test covers that.

The header needs CatalogueRecord with a defaulted operator== and the two declarations, plus kCatalogMin. kCatalogMin is the 16-character minimum below which a reply that lacks its CR counts as a time-out. The exchange test covers that boundary separately, at 15 and 16 characters.

In this test file I plan one value-parameterized suite whose cases are grouped into well-formed lines, white space, signs, interval, missing fields and out-of-range fields. Failures compare a printable Fields string, so the message shows which field differs. The file also gets a table test for line splitting and a locale test. That test tries a few comma locales, parses "1.5" and "1,5", restores the saved locale, and skips with a note if no comma locale is installed.